Session files accept two kinds of bad destination settings without complaint. A LoadType outside 0–3 quietly turns into Append. A session can become a full load when the user meant an update or upsert. A DestFields list that names the same field twice, even with different case or blanks around it, also loads, and the later entry's settings overwrite the earlier one's. Such a session should fail to open with a clear message naming the bad value. Saving a session whose field list has a duplicate should fail too, so no file is written that could not be loaded again.

Today TDestTableOptions::LoadFromFile reads LoadType as a number and maps anything outside 0..3 to "Append". A typo or a value from some other tool therefore changes what the load does without a word. I will throw an EDalveraError instead, naming the number and listing the four valid codes with their names, so the user sees why the session will not open. A silent fallback is worse than a refusal here, because Replace, Update and Upsert differ from Append in what they do to the destination table.

For fields, TTableDestOptions::LoadFromFile parses each DestFields entry and calls AddField. Repeated names end up in FieldNames, and the per-name lookups such as DateFormats.Value(name) return a single entry, so a duplicate takes the other entry's settings. I will add a small helper in the anonymous namespace. It walks FieldNames, keys a std::set on LowerCase(Trim(name)), and throws on the first repeat, quoting the name as written. Folding case and blanks matters: "NAME" and "name" must count as the same field. I call the helper once, after all entries are parsed, rather than inside AddField. That keeps AddField free for in-memory editing and leaves the parse error for malformed entries unchanged.

Saving needs the same check, or the program could write a file that later refuses to load. TTableDestOptions::SaveToFile already refuses a null value containing the list separators. I will run the duplicate check at its top, before it builds entries, with a message about not being able to save the destination fields. Whether a failed save leaves no file behind, as it does for the separator case, still needs a test.

The existing test case that expected "its last settings count" for a repeated field must go. The error tests should cover LoadType values that are too high and negative, a repeat differing only in case, and a save of "ID" plus "Id" throwing and writing nothing.